In the date picker, the date shown at the top should always match the day the operator is on. After moving through the calendar with the arrow keys, the month buttons should go on from that day. This must hold so that keyboard users can trust what they see. Nothing checks it today, and the date may only follow clicks.

The frmFgDate tests already check that the next and previous month buttons keep the day, or take the month's last day. None of them moves the selection with the keyboard first. I want a test that opens `frmFgDate::PickDate` on Friday 2024/05/03 and sends Right, Down and Left to the calendar grid, reading `lblDate` after each key. It then presses `imgNext` and reads the label again. The expected sequence is 2024/05/04, then a week later on 2024/05/11, then back to 2024/05/10, then 2024/06/10. That last step shows the month button starts from the day the keys reached, not from the date the dialog opened with. The dialog closes with Escape, so `PickDate` answers false; the test is about the label, not the answer.

I collect the readings into one QStringList and compare it once after the dialog closes. That way a failure shows the whole path, and no assertion runs inside the modal callback. I include the QString printer so gtest prints the lists readably. A ScratchFolder keeps the run isolated like the other tests. If the label does not follow the grid's current cell, the dialog needs a look at how it reacts to keyboard selection changes, not just clicks.